An item save can now be refused because a change to an item file has to wait for the next start of the program. The operator should be told this clearly, and told to restart, instead of getting a generic "could not be saved". Test setups that write item records have to keep compiling and checking for a real save.

Today WriteInventoriedRecord and WriteNonInventoriedRecord return an outcome that the fixtures, including this posting end-to-end test, check with ASSERT_TRUE. frmServices branches on ItemFiles::Added, which has Saved, NotSaved and Unreadable. I am renaming that outcome to ItemFiles::ItemSave and adding an AtNextStart case. Once the result is a scoped enum with more than one failure value, a truth test no longer compiles, and even if it did it would be unclear which value counts as success. So each fixture should compare against ItemSave::Saved with ASSERT_EQ. Where a test expects a refusal, such as the write that would leave a gap, EXPECT_NE against Saved says what is really meant.

In frmServices, ItemNotSaved keeps the Unreadable wording. It gains a message for AtNextStart that names the file and tells the operator to start the program again, then try again. Any other failure still falls back to the generic text. The item file tests' case table needs the same rename. A test should probably also check that an AtNextStart refusal leaves the file unchanged.